The device simulator and the jig tests cover a card found by searching the bus, but not the common-path devices of types 94 and 95 when they start in their application. A type-94 device is woken by its unframed request and the two 0xFF. A type-95 device's boot loader answers with "?" prompts and waits for a sixteen-byte pattern. Both take their commands in "VG" frames. The simulator should model these devices so that a FULLAUTO run of a packed bundle updates them with exit code 6 and records no anomalies.

Today the simulated boot loader knows only the "????????" prompt and key exchange, the AwaitConfirm wait, and command input that is either stuffed frames or FF frames. A family-H device (probably 94 and 95) wraps its commands in "VG" frames, and the type-95 boot loader prompts with a single "?" until it hears a sixteen-byte pattern. The simulator cannot play either device, so the common path entered from the application goes untested.

I'm adding a Pattern phase next to Prompting. Instead of copying the prompt loop, the Prompt action will emit "?" or "????????" depending on the phase, and I'll pull the rescheduling out into SchedulePrompt. The token check stays as it is, so a stale prompt is still dropped. For the command framing I'll keep an optional VgFrameReader. It is built only when IsFamilyH holds and the setup is not a direct connection, because a direct connection has no VG frames. Incoming bytes then pass through TakeVgByte before TakeCommandByte reaches the existing readers. The wire file, the new byte routing, and entry into the Pattern phase from the application's wake path still need writing and checking.

The test loops over "94" and "95". For each, it makes payload and old images with quillon-sample and packs the payload into a bundle. It starts the simulator with --start-in-app and --service-after 0 on a linked COM7, and runs the bundle as "7 FULLAUTO" under a 300-second timeout. It expects exit code 6, expects the simulator to stop cleanly, and expects the summary to contain an empty anomalies object. That last check catches any protocol step the simulator thought was wrong, even if the jig still reports success.